Saving and file writing report failure in several different shapes. A slot save returns an outcome enum with a separate error and an unchanged flag. The data-file save returns a struct whose format and stamp can be read even when it failed. The safe writer keeps its error and unchanged state on the object. Whole-file reads fill an error out-parameter. Each caller has to know which fields mean something after which outcome. We want one way for these calls to hand back either their value or a reason for not delivering it. What users see must stay the same: the same messages, the same choices, and the same "file is unchanged" wording.

Today `writeSlot` returns a `SlotSave` with a `SaveOutcome` of Saved, Declined or Failed, an error text and `fileUnchanged`. `saveFile`, `saveChangedSlots` and `closeWithoutAsking` each branch on that enum. Underneath, `store::saveDataFile` gives back a `SaveResult` with `ok`, `error`, `unchanged`, `format` and `stamp` side by side, so nothing stops a caller from reading `format` or `stamp` when `ok` is false. `SafeFile::prepare`/`commit` return a bool, and the reason lives behind `error()` and `fileUnchanged()`. `readWholeFile` returns an optional and writes its reason into a QString reference. These are four conventions for the same idea.

The platform layer already needs a `Result`-style type, so I use it all the way up. `writeSlot` becomes `Result<void, NotSaved>`. `saveDataFile` returns `Result<SavedFile, WriteFailure>`, so format and stamp are reachable only through a success. I could have added a value field to the existing enum struct, but that keeps the "which fields are valid when" problem. I'm also not adding a fourth enum state. Instead, "declined" becomes a flag on the failure. A declined save is still a save that did not happen, and every caller first asks "did it save?". For `SafeFile` I keep the bool-returning internals as `tryPrepare`/`tryCommit` and wrap them, rather than rewriting every early return in the in-place and replacement paths.

The distinctions that matter must survive the move. A declined save, whether from the changed-since-read confirm or from `agreeToEncoding`, carries an empty reason, is marked unchanged and is marked declined. `saveFile` must then stay silent, which is why it checks `!declined` before calling `tellUser`. `saveChangedSlots` must still return false on a decline. `closeWithoutAsking` must still write its "nobody could be asked" note. The other early refusals — unreadable slot, unusable name, not a regular file — are plain failures with the default unchanged. A failure from `saveDataFile` has to pass its `unchanged` through. Otherwise a failed in-place write that could not be undone would wrongly claim "The file is unchanged". On success the slot still takes the new format and stamp, sets `savedStamp` and marks itself a regular file.

Other code moves too. The settings store's `readIfThere` still treats a missing or dangling path as empty bytes and a folder as a failure. Its `writeChanges` copies the failure reason into `error_`, and the constructor still ignores read failures. `writeFileSafely` returns the same `Result<void, WriteFailure>`. Any other callers of `readWholeFile` or `saveDataFile` probably need a look.

Tests should check four things. A decline gives a not-ok result with declined set and shows no message. A failed save with unchanged false ends its message with "Your changes are kept." A successful save updates `format`, `stamp` and `savedStamp`. The close path sorts saved, declined and failed slots into the same notes as before.